The synchronization wizard scans the project folder twice: once to find entries whose files are missing, then again to find new files to offer. The second scan lists every folder of the site from scratch, even though the first scan has just listed most of them. On a large site this doubles the directory reads. The new-files scan should reuse what the first scan already listed. It must still notice every file added or removed since then, including one created right after a folder was listed, so that the offered list stays exactly right.

Today FindMissingFiles builds a FolderProbe that lists each folder it needs once with readdir. It keeps the names and d_type values in FolderNames, a small open-addressed table with an FNV hash, so that each entry's name can be checked. When the probe is dropped, all of that is thrown away. FindNewFiles then runs FolderScan's Walker, which opens and reads every folder under the project again. The two scans cover mostly the same folders within seconds of each other, so the second pass repeats work the first has already done.

My plan is to let the probe's listings outlive it. FolderNames moves into FolderScan as a Listing, since the walker is the one that has to consume it. Its Read(fd) takes over the readdir loop that FolderProbe::listed does now. Along with the names, Read records the folder's device, inode, ctime and mtime from fstat, plus the wall-clock time when the listing started. A Listings collection can then be asked for the Current listing of a folder, given that folder's stat. The walker fstats each folder it opens. If it gets a kept listing back, it goes through those names instead of calling fdopendir. To make that clean, the body of the readdir loop becomes a look() helper that both paths share. Names are stored with a trailing NUL so the walker can hand them straight to the system calls in visit().

Trusting the stored mtime and ctime alone is not enough. File-system timestamps are coarse. A file created in the same tick as the listing, just after it, can leave the folder's times unchanged. So a listing counts as current only when the folder's times lie well before the moment it was taken. In FolderScan that margin is kSettled, two seconds. Folders touched recently are simply read again. That costs little, because most folders of a site have not changed in a long while.

Only listings read to their end may be kept. The old code set usable to false when readdir stopped with errno set. Now Read returns whether the listing is whole, and listed() folds that into usable. KeepListings hands over only the whole ones, moves their names out, then clears m_listings and resets m_last so the probe is never left pointing at moved-from data. A folder that could be listed but not searched is still whole. Its names are what a fresh read would give, so handing it over is fine. When fstat or fdopendir fails, Read closes the fd itself and reports false, as the old path closed it too.

Both entry points take the listings as optional pointers that default to nullptr, so other callers keep their current behaviour. The wizard needs to own a Listings member, clear it before each missing-files scan, pass it to FindMissingFiles, and hand it on to FindNewFiles.

The test has to pin down the timing rule. It should make a project, wait more than two seconds, and then create files in one folder just before the scans. It should also add a file to that folder partway through the first scan, through the Stopped callback. After the first scan it adds one file to a folder and removes another. It then asserts that the untouched folder comes back from Current, so it is not read again. Finally it checks that the new-files result is exactly the late file, the unlisted file in the untouched folder, and the file added afterwards.